In PreparedSurface, isNear and isOnSurface each work out by themselves which volume-grid cell a point falls in. Both run the same bounds check against the grid extent and the same flattened-index arithmetic, and the two copies can drift apart. If one is ever adjusted, for example in how it handles points on the grid's far edge, the two queries could quietly disagree about which triangles to test. The lookup should be written once and shared by both queries. Their behaviour must stay exactly as it is today.

Today isNear returns false when m_cells is empty. It also returns false when any coordinate is below m_min or above m_min plus m_cell times m_res on that axis. Otherwise it flattens volumeCell for x, y and z into one index, x-fastest, and scans that cell's triangle list with isPointNearTriangle using eps = max(m_tolerance, 1e-8). isOnSurface first calls isNear. If that fails, it repeats the same bounds test and the same index computation to get the cell again, then does a distance-squared check against nearestPointOnTriangle in that cell. The repetition is the whole problem. The bounds use strict less-than and greater-than, so a point exactly on the far face is inside the grid. Any later change to that edge rule or to the index layout would have to be made twice.

I'll add a private const helper, volumeCandidates, that returns a pointer to the cell's triangle-index vector, or null when the grid is empty or the point lies off it. A pointer lets one return value say both "no cell" and "here is the cell" without copying the vector. An optional would need a reference wrapper. Returning an index would leave every caller to check it and then index m_cells itself, which is the duplication I'm removing. I also considered merging the two scans. They test different things, one near-triangle and one nearest-point distance, so only the lookup is shared. isOnSurface still calls isNear first, so the lookup runs twice on that path. That cost is the same as today.

The empty-grid check moves into the helper. isOnSurface previously didn't test m_cells.empty() before the bounds loop, but it only got there after isNear had already returned false. isNear returns false for an empty grid, so the second lookup now also returns null and isOnSurface returns false. If the grid is empty, the old path probably relied on the bounds or on an empty m_cells vector, and the new path returns false either way. The header needs the declaration next to volumeCell, with a comment saying the cell is padded so every triangle within tolerance of p is a candidate.

Existing tests should hold unchanged, including PreparedSurfaceAnswersLikeThePlainScans, which checks that the prepared queries agree with plain scans. A useful extra test would put points just outside the grid box and exactly on its maximum faces. It would pin down that both isNear and isOnSurface keep the current edge behaviour.